Names and comments typed into the tables do not always appear as written. When a device or computer comment holds something like "<b>жирный</b>", "&amp;" or a stray "<", some labels read it as rich text. Bold or italic shows up, entities get decoded, or parts of the text vanish. This happens in the main window's status bar, the device window's footer, message and input boxes, and the plan windows. Users need to see exactly what they stored, whatever characters it contains.

QLabel and QMessageBox default to Qt::AutoText. Any string that looks like markup gets rendered as HTML. A comment such as "Коммент <b>жирный</b> &amp; < \"x\"" loses its tags, the entity is decoded, and the unmatched "<" may swallow what follows. The labels that show database values need their text format fixed to plain text. One example is the MESSATIMETB helper, which fills the ButMess label. Escaping each value into HTML would be the other route, but it is easy to miss in one place, and it breaks width calculations such as the horizontalAdvance-based resize in MESSATIMETB. Setting the format on the label keeps the text and what is shown identical. The places that need the same treatment are the status bar item StatusItem1, the device window's lblDescr footer, the plan labels lblCab and lblSI, the picture tooltips, and the various boxes. Each of them probably still needs a look.

In this test file I want a case that writes the awkward comment into COMP record 2 and DOPO record 1. It then refreshes and selects the record, and asserts what the user actually sees. The status label must match computers().commentOf(2) and must contain the raw comment. The WinDev footer must equal the comment exactly. A shared ShownText helper should report the rendered text, taking the label's format into account, so the assertion checks what the user sees and not merely the raw setText value.